When the whole window is repainted after something changes, the page on screen can be painted from stale data. This happens when the date or time pickers move, when "Now" or "Explore" is pressed, when the high-latitude rule is changed, or when a status message is set. The Qibla page is a clear case: it can keep showing what it worked out for an earlier date, time or rule until the page is left and entered again. Every full repaint, and every page switch, should first bring the shown page up to date with the current pickers and settings, so that what is drawn matches what the user chose.

Today `RepaintAll` takes only the window. It invalidates everything with erase set and does nothing else. Most handlers that change what a page depends on go through it: `ChooseHighLatitudeRule` (after `Recompute`), `SetPickersToNow`, `ShowSunPosition`, `SetStatus`, the date and time picker notifications in `HandleCommand`, and `kIdExplore`. Nothing in those paths rebuilds the page's own prepared data, such as the Qibla view. Painting therefore draws whatever was last computed. The cause is that preparation is not tied to repainting.

The fix is to hold prepared page data on the app (a `QiblaView` in `AppState`) and fill it through one routine, `PrepareShownPage`. That routine reads the date and time pickers when they exist, leaving them empty otherwise. It hands them, a recompute callback and the engine state to `PreparePage` for `requestedPage`. I would rather put that call inside `RepaintAll` than sprinkle it across every handler. `RepaintAll` is the choke point that most full repaints already use, so it has to take `App&` as well as `Window&`, and each caller changes to pass the app. Preparing inside the paint handler would be the other option, but paint should stay a pure drawing step.

Paths that invalidate the window without `RepaintAll` also need the call. `ShowPage` should prepare after switching `currentPage`. `ClockTick` should prepare when the day rolls over and `TakeTownNow` has run. `ChooseHighLatitudeRule` already recomputes before repainting, so `PreparePage` may recompute again through the callback. That is probably harmless but worth checking for cost. The pickers can be null before the controls exist, which is why the date and time stay optional. Tests should pin down three things: moving a picker and then repainting changes the Qibla view, switching to a page prepares it before painting, and a missing picker does not crash preparation.